When another program sends data to the player over D-Bus, the window thread stops and waits while the bus says which user the caller runs as. That can take up to two seconds for each new caller, and the window freezes for all of it. The check should no longer hold up the window thread. Calls from the player's own user must still be delivered and calls from anyone else refused. Replies must still go out in the order the calls arrived, and a caller the bus cannot name in time must still be refused.

Right now `on_method_call` hands each `CopyData` call to `caller_allowed`. That function first checks the eight-slot ring of known senders. On a miss it calls `g_dbus_connection_call_sync` for `GetConnectionUnixUser` with a 2000 ms timeout, compares the uid with `getuid()` and records the verdict. This all runs on the window thread, so every first call from a new unique name can stall drawing and input for up to two seconds. A sender the bus cannot name, or no sender at all, counts as refused.

The obvious fix is to make the lookup asynchronous with `g_dbus_connection_call`. The harder part is what to do with the call while it waits. I could answer each call from its own completion callback, but then a known caller that asks after an unknown one would be answered first. I would rather keep strict arrival order. Each incoming call goes into a queue with a verdict: unknown, refused or allowed. After any verdict is settled, I answer from the front of the queue for as long as the front entry's verdict is known. A cached caller behind an unresolved one waits, which matches "in the order they came, whoever asks".

So I split the existing logic into parts. A cache probe, `known_verdict`, returns -1, 0 or 1. Recording a verdict moves into `remember`. The delivery code goes into `answer`, which returns AccessDenied for anything not allowed. When the lookup completes, the callback receives a `g_strdup`'d sender. It records the verdict, stamps every still-unresolved queued call from that sender, frees the copy and drains the queue. Before starting a lookup I check whether an unresolved call from the same sender is already queued, so a burst of calls costs only one round trip. The timeout stays at 2000 ms, now as a named constant. A failed or timed-out reply gives a null variant, and that still means refused.

The edge cases are these. The sender is copied into a fixed 64-byte field, so a null sender, or one whose length is not below that size, is refused straight away rather than truncated. A truncated name could match a different caller's cache entry. Caching by name is still correct because unique names are never reused. The `parameters` argument of the method callback cannot be held past the callback, but the invocation keeps its parameters. `answer` therefore reads them with `g_dbus_method_invocation_get_parameters`, and the callback drops the unused parameter name. The completion callback reaches the service through the global `service` rather than its user data, which is fine while there is only one per process. Still, teardown needs a look: any pending invocations must be answered or released, and an in-flight lookup must not complete into a dead service.

I need `<deque>` for the queue. Nothing outside this file should need to change, because the vtable and the procedure call into the window are the same. Everything still runs on the window thread, so the queue and the ring need no locking, provided the connection's callbacks are dispatched on that thread's main context. That is probably already true, but it is worth confirming.

A test should pin down several things. A `CopyData` call from the same uid reaches the procedure and returns its result. A call from another uid gets AccessDenied. A failed lookup is refused. If a second call from a cached sender arrives while a first caller's lookup is pending, it is answered only after the first. Several calls from one new sender trigger a single lookup. An overlong sender name is refused without any lookup, and unknown methods still get UnknownMethod.